When orvantis is installed from its Debian package, `--uninstall` only stops and disables the services: the package manager owns their units. The command still reports either "Services removed" or "Service remove failed", and both are wrong. Users should get a clear message that the services are stopped and disabled and that `apt remove orvantis` removes them, with a success exit code.

Today `Dispatch` takes a bool from `RoleHost::UninstallServices` and prints "Services removed" on success or "Service remove failed" on failure, returning 0 or 1. A bool cannot express a third outcome. On a packaged install the host stops and disables the package's units but does not delete them, so neither message is true. I could add a separate query such as "is packaged" to the host. But the host already decides this inside its uninstall path, so I'd rather have the return value carry the outcome. I'll change the virtual to return a three-valued enum declared next to `RoleHost`. The dispatcher then switches on it. Removed prints the old message and returns 0. The packaged outcome prints a line naming the package and its remove command, taken from the packaged-install constants, and returns 0. Failed falls through to the old failure message and exit 1.

Every override has to follow: the system host's header and implementation, and the test fake. The fake gets a settable outcome in place of its `uninstallOk` bool. The test should pin down three things: Failed still yields exit 1 with the same text, LeftToPackage yields exit 0 with exactly one printed line that contains "apt remove orvantis", and that line does not claim "Services removed".